Two problems with damage marks. When the database comes from a newer program version, it is opened read only and never gets the marks' table, yet the diagram, printing and vehicle history still query that table and fail. Instead, the program should show no diagram there and print cases as before. Also, deleting a case leaves its marks behind, and they should be deleted with it.

Right now MarkStore assumes the Schadenmarke table always exists. SkizzeSection, SkizzeAddition and VehicleRecord::load all call caseMarks, earlierOpenMarks or openMarks without checking. The migration test shows that a newer database is refused the upgrade and has no Schadenmarke table, so every one of those queries would fail. I'm adding a static MarkStore::available(db) that tests for the Schaden_ID column with TableHasColumn. Callers check it and fall back to empty lists. I'm doing the check at each caller rather than making every MarkStore read tolerate a missing table, because the section also needs the answer up front to disable its page and to skip reload, vehicleChanged and write.

Deleting a case needs its own path. I'm adding a removeCase(caseId) that deletes by Schaden_ID inside the caller's transaction, and it also checks available first so a read-only database doesn't fail. list::deleteCase probably has to call it, and that still needs a look. Tests should pin two things. Deleting case 1 leaves zero marks. On a newer database, available is false, SkizzeAddition::sections returns an empty list, and VehicleRecord still loads its cases.